When layout items are inserted one at a time, the ordering table and the per-kind fixed arrays go through the general multi-item SegmentedArray insertion with a count of one. A leaner single-item insertion path exists but is private to SegmentedArray. Those single inserts should use it, and it should still refuse an index past the end.

LayoutItemStore::InsertOrder and InsertItemAt each insert exactly one record, yet both call SegmentedArray::InsertAt with n of 1. InsertAt is documented to fail cleanly, changing nothing, when memory runs out or the index is past the end. SegmentedArray already has InsertOne, which shifts items forward slot by slot and suits a single insert, but it is private. Its guard checks only kMaxItems and RoomToAppend(n), so it has no index check. InsertItemAt validates at.order against order.count, but it does not check at.index[kind] against fixed[kind]. I would rather not add bounds checks to every caller. So I plan to make InsertOne public with a short comment and have it reject index > count itself, the same way InsertAt does.

The rollback in InsertItemAt stays as it is: if the fixed insert fails, the order entry is removed again. Tests should cover:
- inserting at count, which is an append;
- inserting at 0;
- inserting across a block boundary;
- inserting at count + 1, which must fail and leave count and contents unchanged.